Each network interface record today carries raw socket data: an address family plus a copied sockaddr_in. Tests build interfaces with inet_pton and AF_INET6 constants, and every consumer has to decode addresses itself. Interface records should hold just a name and an optional IPv4 address as text, so fakes and callers stay simple.

Right now GetifaddrsNetworkInterfaces::entries fills each NetworkInterfaceEntry with the name, the sa_family when ifa_addr is set, and a memcpy of the sockaddr into entry.ipv4 for AF_INET. FakeInterfaces::addIPv4 rebuilds that same struct by hand with inet_pton. The test constructs an address-less "eth0" and an IPv6 "eth1" only to prove that neither yields a local IP. All of that exists because the entry exposes socket types rather than the one thing the service probably needs, a numeric IPv4 string. I am reducing the entry to a name plus an optional QString. getnameinfo with NI_NUMERICHOST produces the text in the real implementation, and only when ifa_addr is non-null, is AF_INET, and conversion succeeds. Otherwise the address stays empty.

With that shape, "no address" and "IPv6 only" are the same case from the consumer's side, so this test needs just one eth0 entry with an empty address. It must still show that findLocalIPAddress returns nullopt and that localIPAddress falls back to "Aucune IP réseau". The earlier check with an invalid "\xff\xfe" name still expects nullopt. I also need to check that findLocalIPAddress reads the new field instead of addressFamily and ipv4.